Restoring a backup set over a database that another workstation still has open should not go ahead silently, and it should not fail without explanation either. Right now the operator does not learn who is holding the database. The restore should refuse by default, leave the file untouched, and report each session that is attached: user, address, and process. It should also tell the operator how to proceed. When the operator consents, by passing `--force-disconnect` to `tavrion-cli restore`, those sessions are ended and the file is replaced. From then on, every new connection should see only the restored data.

Today the restore runs RestoreFromInfoFile(info, account, "FDB", printer). The caller gets a RestoreResult and any BackupError. Nothing lets the caller learn that another attachment is open on the target, and nothing lets the caller ask to end it. A workstation writing through its own connection while the file is swapped is exactly what has to be handled. If that is left loose, it risks one of two outcomes: the restore refuses with no useful detail, or the replacement is half-visible. The operator needs to know who is connected, and to decide about it, before the file changes.

I plan to add a fifth parameter to RestoreFromInfoFile, a bool that allows ending other sessions. Without it, the restore throws a dedicated DatabaseInUse exception. That exception carries busy(), a list of databases, each with its attachments: user, pid, and address. It also carries text(), built with DescribeAttachment and the native-separator path. A typed exception is better than a Failed outcome with a message. The CLI has to tell this case apart from other BackupErrors so it can print the exact re-run command with --host and --force-disconnect. Catching it before BackupError keeps that ordering right, which probably means DatabaseInUse derives from BackupError. I also want an OtherAttachments(database, account) query, so the test can confirm nothing is left attached afterwards. How attachments are listed, and how they are ended on both the embedded and the server path, still needs a careful look in the restore code.

On the CLI side, I add the --force-disconnect option and scope it to restore. While doing that, I notice some options belonging to other commands are silently ignored. Examples are --overwrite on restore, or --db on backup. I add a check that refuses foreign options, with a specific hint for --db on backup. The CLI failure table gets cases for these.

Edge cases matter here. The other session's own pid is the test process, so pid has to equal getpid(). The user is SYSDBA. Over the server, the address begins with 127.0.0.1, while embedded gives no address, so the address check only applies when a host is set. After a refused restore, the folder must still hold only KUSAK.FDB, and the other session must keep working. It inserts another row, and all four names must be present. After a forced restore, that stale session must get an fb::Error on its next write, not write into the new file. A fresh connection must see only Ali and Veli, and later inserts must land in the restored database.

The test should share one scenario between the embedded and server runs, so I write a helper, restoreWithAnotherSession. It takes the connection prefix and params. A small Session struct opens a database and commits inserts through fb::Transaction, and forceClose runs in its destructor. The embedded variant lives in BackupSetsTest. The server variant skips when no server is present. It builds a scratch folder, chmods it 0777 so the server process can write, and runs a backup with the 127.0.0.1 account before calling the same helper.

The CLI test repeats this through the tool. Exit code 1 and no completion message come with the "başka oturumlar kullanıyor" wording, the "SYSDBA (127.0.0.1" fragment, "süreç <pid>", and the --force-disconnect hint. The forced run exits 0 and leaves a single file behind.